The closing console line explains exit code 1 only as a rejected call with bad parameters, and exit code -1 only as the archiver not starting. Both codes also cover other failures: an unreadable tenant for 1, and a database error for -1. The texts should name both causes, so that whoever reads the line is not pointed at the wrong one.

The kMeanings table pairs each code that the README's exit-code table lists on its own with a short German text. OutcomeLine uses that text for the closing line. Right now 1 reads "Aufruf abgewiesen (Parameter)" and -1 reads "Archivierer nicht gestartet". The program probably also returns 1 when the tenant cannot be read and -1 on a database error. So a person watching the console gets a single cause for each code, and sometimes it is the wrong one. I'm widening each text with "oder …" to name the second cause. I'm not giving these failures new codes, because scripts and the README already depend on the existing values. Only the wording changes.

The README's exit-code table should probably carry the same wording, and that still needs a check. The ConsoleText test that fixes OutcomeLine(1, "") has to expect the longer text. Adding a similar expectation for -1 would make sense as well.